Tests that open a document as a new tab rebuild that sequence by hand through probe helpers. Their copy leaves out steps the real path takes: tearing down the segment bar, updating it, the window title and preview scheduling. So what they exercise can drift from what users get when an audio draft opens. Tests should drive the same code the app runs.

Today the audio line's host.open_as_tab is a lambda inside MainWindow::_build_audio_line. It flushes the editor, keeps the clean state, tears down the segment bar, appends to the store, loads the doc, rebuilds tabs, updates the segment bar and window title, and schedules a preview. MainWindowProbe cannot reach that lambda. So add_tab and this test chain flush_editor_to_doc, keep_clean_state, store().append, load_doc_into_editor and rebuild_tabs themselves, and skip teardown, update_bar, the title and the preview. The play-controls test calls segment_bar().teardown() by hand to make up part of the gap.

I'll move the lambda's body into a private MainWindow::_open_as_tab, have the lambda forward to it, and give the probe a single open_as_tab. Then I can drop add_tab, rebuild_tabs, load_doc_into_editor, flush_editor_to_doc and keep_clean_state, along with the manual teardown. This test then gets the real update_bar as well. Its segment-bar toggle and playhead wait should still hold, but I need to check that, since the bar is now set up by the real path before the click. The play-controls helper should keep passing with no explicit teardown.